When training ends, the training window shows the goal share on its curve, but nothing says how high that share could go on the field. Some evaluation placements may have no drive that reaches the goal at all. Users want to be able to ask the window, once the runs end, how many evaluation placements can reach the goal, and see that share drawn on the curve. That tells them whether a low score is the learner's fault or the field's.

Right now the training window has one checkbox, trialsBox_, which sits under the arena. When the runs end, endRuns shows the report and emits reportShown, and the window stays open with its final figures. The trainer's command line is getting the same search from the evaluation placements through a ReachJob in the new reachability header. The window needs a matching opt-in. I add a second checkbox, reachableBox_, next to the trial box, and a text line, reachableLine_, under the chart. The search is slow, about half a minute of one core for a few hundred placements. So it has to run on the ReachJob's own thread, held in a unique_ptr. The window's existing tick timer polls it through searchReachable. I don't add a separate timer or block the UI.

searchReachable has several ways in: the box being toggled, the end of endRuns, and each tick while a job exists. It has to return quietly until the runs have ended and the box is checked, and also once a share has been recorded. If there are no placements, it says so in the line and starts nothing. When the job finishes, it stores the share on the outcome, adds it to the chart, and emits reachableSearched with the tally. The header has to declare that signal, the slot, and a reachableBox accessor. The test turns the box on and closes the window on reachableSearched rather than reportShown. It should check that the share is drawn on the returned curve.